The Dravorn bomb code reads and writes shared scene words under their raw names: g_SceneVar3B08, g_SceneVar3B0C and g_SceneVar3B20. Those names say nothing about what the words hold for this boss. Other stages and phases reuse the same words for unrelated things, so a reader can't tell whether a given use means a bomb count, a score or a timer pointer. The bomb routines should refer to these words by what they mean here: the bombs still in play, the shootable bombs destroyed so far, and the bombs' speed timer. Behaviour must not change at all.

Right now the bomb routines use the scene words by their generic names. Bomb creation in DravornBomb_Init_body adds one to g_SceneVar3B08, and bomb_gone and DravornBomb_Hurt_body subtract one from it. DravornBomb_Reward_body raises g_SceneVar3B0C while it is below kShotBombsCounted. Once it equals kShotBombsCounted it calls UmbrasiA2_CountDone, and otherwise it calls UmbrasiA2_CountStep. DravornBomb_StartSpeedTimer_body stores the new timer, or 0 if Timer_Add fails, into g_SceneVar3B20. DravornBomb_SetSpeedParams_body loads that word and writes the period only when it is non-null. The code works. The trouble is that the names hide the meaning, and the Mirrane wave and A5 scene reuse 3B08, 3B0C and 3B20 for quite different purposes.

The dravorn data header is the right place for Dravorn's meaning of these words. I'm adding constexpr GameGlobal aliases there: kBombsInPlay for 3B08, kBombsShot for 3B0C, kBombSpeedTimer for 3B20, and kSecondRecord for 3B1C. Each alias gets a comment giving its width, and the two word aliases their signedness. The header needs to include runtime/zarn2_globals.h so that GameGlobal and the g_SceneVar constants are available. An alias keeps the same address and the same type, so put16, s16, zn::store32, zn::store_addr32 and zn::load_ptr all behave exactly as they did. I'm deliberately not adding new storage or a wrapper struct. That would change how game memory is laid out and carried in state files. The words have to stay shared because the cartridge shares them.

The same renaming is happening for the Mirrane wave (kDuelCopy, kDuelFlags, kWaveHeap and others) and for A5 (kA5Flags, kA5ParticlePool1 and others). Each header names the words as that phase uses them. The overlap is real: 3B08 is kBombsInPlay here and kDuelFlags in the wave. So each file has to use its own header's names and must not pull in another stage's aliases by mistake. The A2 stage file now includes dravorn_data.h, and its comment calls 3B04 kA2RotationOn. Any other place in that file that touches these words should move to the Dravorn names where they apply. Whether anything else in the project still uses the raw names for the bomb meanings needs a check.

There are edge cases to preserve exactly. The counts are signed words read with s16, so a count that drops below zero must keep behaving the same way. In the reward routine, the comparison against kShotBombsCounted happens after the conditional increment, and that order must stay. The speed timer word is a long that means "none" when it is 0. It stays 0 when Timer_Add fails, and SetSpeedParams must keep skipping the period write in that case.

Since this is only a rename, the test should show identical memory effects. Creating a bomb and then destroying it leaves the in-play word back where it started. Shooting kShotBombsCounted shootable bombs calls CountStep until the last one, which calls CountDone, and the count never goes past that limit. A failed Timer_Add leaves the timer word at 0 and SetSpeedParams doesn't crash. A state-file round trip should come out byte-identical to a run before the rename.